People standing in a dangerous cell do not react to it: they keep wandering, milling about their station or strolling their room even when the danger map says where they stand is hot. Entities should have a per-frame step that checks the danger under them against a caller-given threshold and, when it is at or above that threshold, walks them one cell in the escape direction the danger map suggests. Guards also need a way to claim a station through the sector system. The "can someone stand on this cell" check is copied between room idling and the administrator's office and should be shared.

Right now the entity's idle behaviours only deal with getting somewhere pleasant. HangOutInRoom finds the room under the entity and picks a random cell in it. To test whether that cell can be stood on, it reads the material's m_blockMovement and asks the navigation system's ObstructionsImpassable. HangAroundAtStation picks an empty sector cell, and UpdateLeaving heads for the road at the bottom edge. Nothing looks at the danger map. A worker in a burning or fought-over cell keeps going about its business until something else intervenes.

I want a small, self-contained step a caller can run before its normal idle logic. The step reads the danger value at the entity's cell. If that value is below the threshold it returns false, so the caller carries on as usual. Otherwise it asks the DangerMap for an escape direction, clears any route, sets the destination one step (dx, dy) from the current position, and walks there at a brisk speed. It returns true even when the map offers no direction. Being in danger still means the caller should not idle as normal; the entity just stays where it is that frame. I keep the step to one cell rather than plotting a full route to safety. The danger map already knows the local gradient, it changes every frame, and a long pathfind each tick would be wasted work. A ProfileObject around the step will show whether it costs anything.

The standing-cell test is duplicated in Administrator::HangOutInOffice, and the two copies already differ slightly: one goes through MaterialLibrary, the other through GetMaterial. I am moving it into a single entity method, IsStandingCell, and having the office code call it. While tidying HangOutInRoom I look up the room with cell->GetRoom() and truncate the position directly instead of going through CellCoordinate. That drops the ValidCell guard, so I should check that positions passed in here are always on the map. The tuning constants go next to the functions that use them, and I rename them to say what they mean. The station mill and return speeds keep their values, and the leaving speed becomes a named constant instead of a bare 1.0f.

Station claiming is a one-liner through the sector system's OccupyStation. It fills m_station, which HangAroundAtStation already reads. In HangAroundAtStation, the check on whether the current spot is reached becomes inclusive at the distance limit. I also take the sector id from the sector itself rather than from the handle. UpdateLeaving now uses IsLoaded() rather than reading m_loaded directly.

Edge cases come mostly from the comparisons. A cell exactly at the threshold counts as dangerous, since only strictly lower values bail out. A station whose sector is gone must clear m_station and return false quietly. HangOutInRoom must return false when no room of the zone exists and no route can be plotted. The escape step must not land on a cell that is itself above the threshold, and that depends on the danger map's direction choice.

The tests should pin these down. Danger just under the threshold leaves m_dest untouched. Raising the danger at the entity's cell and at one neighbour makes the step return true, with a destination within one cell on each axis and a danger value there below the threshold. An invalid station handle is reported false and cleared, and a yard-less map makes room idling return false. A visitor repeatedly leaving should arrive near the road point at the bottom edge within a bounded number of frames.